In the day's event list, the current row should always follow the selected event. Today a secondary (right-button) press on another row, or moving the mouse with a button held, moves the current row off the selected event, and arriving on the list by focus can make its first row current as if the student had picked it. Only a completed left click should change the selection and current row.

Right now mousePressEvent handles only the left button itself: it takes focus, accepts, and returns. Every other button falls through to QListView::mousePressEvent, which moves the current index to the pressed row. So a right-press on another row shifts the current row even though the click is only meant to open a menu. mouseMoveEvent always forwards to QListView as well, so dragging with a button held lets the base view move the current row too. I'll accept every press without calling the base class, and forward moves only when no button is held. Hover tracking still runs first, so hover is unaffected. Selection stays in mouseReleaseEvent.

There is one more path. When the view gains focus without a current index, QAbstractItemView makes the first row current. I'll override focusInEvent and set m_placingCurrent around the base call so that change isn't taken as the student's move. That flag is probably already checked where current-row changes are handled, but I need to confirm it. The header needs the new override. The test should click "lecture", send a right press and release on "essay" straight to the viewport so no menu opens, and then check that "lecture" stays selected.